Loading a picture through the ImageMagick path can return a damaged image without any sign of it. ImageMagick's coders warn when data is corrupt or short, keep reading, and hand back a partial picture. Today those warnings are silenced, so a truncated file looks like a sound one. A caller that writes the picture back over its own file would then replace the original with the damaged copy. When the caller asks for damaged pictures to be refused, such a load should fail as damaged rather than succeed. Header reads and ordinary loads should still accept odd but readable files.

Right now `ReadBlob` sets `image.quiet(true)`, so warnings never throw. It also catches `Magick::Warning` and carries on, because a warning leaves a usable picture. That is fine for files that are odd but readable. The trouble is that ImageMagick reports corrupt or short data through the same warning channel, so the current code cannot tell a truncated picture from a quirky one. The result is a silent partial decode.

I'll give `ReadBlob` a `refuseDamaged` parameter. When it is set, quiet mode is turned off, so warnings are actually raised, and the `Magick::Warning` handler calls `FailDamaged` with the warning text. When it is not set, behaviour stays as it is. `MagickHeader` passes false: a ping only wants dimensions and density, and refusing there would block inspecting a file the user may still want to see. `DecodeMagick` gains the flag and passes it through. Its declaration defaults the flag to false, so existing callers keep working. The caller that holds the load options still needs to be checked, to confirm it forwards `refuseDamaged` for Magick-decoded formats. The TIFF and JPEG 2000 decoders, and the Qt decoder for BMP only, are being taught a like refusal, so the behaviour is closer across decoders.

Refusing on every warning is coarse. A harmless warning on a sound file will also refuse it when the flag is set. I accept that, because wrongly refusing an overwrite costs far less than overwriting a file with a broken copy. Real errors still go through `Fail` as before. A test should cover a truncated file decoded through this path. With `refuseDamaged` set, it should throw the damaged error. Without the flag, it should still return an image, and `MagickHeader` on the same file should still succeed.